When an update run fails partway through, the tables that earlier database sections already converted stay converted. Only the open areas are closed. The system is left half-migrated, and rerunning the update applies the early groups a second time. An update that is killed or interrupted leaves the same mess, and nothing notices it the next time. A failed run should put back every table it changed. An interrupted run should be put back before the next update does anything. If that is impossible, for example because another update is running or the files are still held, the user should be told and the update refused.

Today the update driver creates an `UpdateRun` from the source and destination directories and dispatches each section through `handleSection`. When a section fails, the only cleanup is `closeAllAreas()`, which closes open tables but does nothing about what earlier sections wrote. The dbase section can apparently restore the companies it visited within one section, but a failure in a later section, or while the pending version writes are flushed, leaves earlier groups migrated. A rerun then counts those groups twice. A process that dies mid-run leaves no trace at all.

I want the run to own a backup of every file it changes, held until the whole run's outcome is known. I'll keep a `FileBackup` in `UpdateRun`, rooted in a directory under the destination (`run.dst + kBackupDir`, mapped with `rt::mapPath` for creation). `PRZETW_BAZY` receives it so the dbase section records files before touching them. The backup has to live at the run level rather than inside the dbase section, because only the run knows whether a later section or the version writes fail. On a section failure, `handleSection` restores the whole run and then closes the areas. Once the outcome is settled, a new `settleBackup` discards the copies on success or restores on failure. I must call it in both orders of the Koniec path. At the end section, the pending versions are written first and the backup is settled before the handler runs. In the other path it is settled after the writes. Either way, a failure while writing versions still restores.

Because the backup is a journal on disk, a run that was cut short leaves it behind. Before the run starts, `recoverEarlierRun` calls `FileBackup::recoverUnfinished`. If that reports another update in progress, I warn that another update of this system is in progress and refuse. If it restored files, I tell the user how many. If some tables could not be put back, probably because programs still hold them, I list them, ask the user to close the system's programs and run again, and refuse. The result seeds `run.status`, so a refused recovery fails the run before any section does work.

There are edge cases. A restore happens in `handleSection` and then `settleBackup` restores again on the failed status, so `restoreRun` probably needs to be harmless when repeated. That still needs a look. The restore must also not overwrite a change another program committed to a table the run never actually replaced, such as a table it failed to open. Restoring only what was recorded should cover that.

Tests should pin down three things. A late failure puts back every earlier group, so a rerun counts once. When the open of a table held by another program fails, the companies already visited are put back and the other program's committed change survives. Recovery of a leftover journal runs before anything else, refuses while another run holds it, and lists any tables it could not restore.